Opening a table whose header length is off by one byte only works in some cases. A file written without the pad byte after the header's end mark, or one whose stored length is one short or one long, can open and then read every record shifted by a byte. Valid layouts from other writers should open and read correctly, and off-by-one lengths should be refused with a clear message. Separately, a pack killed part way, or hitting a full disk, must never leave a half-packed table, a wrong index or stray files behind.

Today the header-length test builds one padded table with a header of 98. It rewrites bytes 8 and 9 to 97, 98, 99, 96, 100 and 130, and checks only whether `Table::open` succeeds and what its error says. For 97 and 98 it expects success. For lengths under 120 it expects the description to mention the length and "97 or 98". That is the gap. Both 97 and 98 fit two fields, but on a padded file a header of 97 makes every record start one byte early, and the test never reads a record to notice. The test also cannot express a table laid out without the pad, which is what another writer produces.

The open-time check in `readHeader` now reads the bytes after the end mark. A NUL there means a pad. A space or `*` followed by something that is not a mark and not 0x1A means a record begins there. I want the test to cover each outcome of that check. So each case carries a description, a whole file image and a substring the error must contain, instead of just a number. I build an unpadded copy by dropping byte 97 and setting the length to 97. A small `withLength` helper sets the length on either image.

The cases are these. The padded table as written and the unpadded table must both open. The padded file claiming 97 must fail with "Header length 97 does not fit the records". The unpadded file claiming 98 must fail with "expected length 97". The lengths 99 and 96 keep the "expected 97 or 98" wording. When a case opens, I load records 1 and 3 and expect "R0    " and "R2    ", since opening alone proves nothing about alignment. The last case leaves a broken file on disk, so I write `base` back before the pack part of the test.

The second half of the work is pack durability. The index is now probably written beside its final name and renamed into place, judging by `writeThenRename` elsewhere; I still need to confirm how `packAndIndex` handles the table itself. The test has to hold that to account at every step. A first run with a counting write hook records the total number of hook calls (`steps`) and how many of them carry data (`writes`). It also confirms the result against the expected packed image, built by dropping `*` records from the before image. `recordImages` reads the file by its own header fields, so a shifted or truncated table shows up as different records.

Then, for each step, I restore the pristine files, fork, and have the child `raise(SIGKILL)` at that hook call. The parent requires death by SIGKILL, so a hook that never fires is caught. The table must then read as either before or after. The index must be missing or pass `checkIndex`. A second pack must end packed with a sound index. Across all kills I expect to see all three states: "as it was", "packed" and "index missing". If one never appears, the steps are not being reached the way I think.

For the full disk, each data write in turn throws ENOSPC through `throwDb`. The pack must throw, both files must be byte-identical to the originals, and the directory must hold exactly two entries, so no temporary file is left. The kill test needs `<signal.h>`. `std::set` and `<filesystem>` may also need includes, which I still have to check.